Every call that forms the loss part of the Hessian for a general-curvature linear-linked model, X^T diag(d) X, allocates a fresh scaled p×n copy of the features and computes a general triangular product. The Hessian is formed repeatedly with the same shape, so this allocation and extra work add up. I want this computed more cheaply, without per-call allocation, and with the same lower-triangle result.

Right now `subobjective_general_computation_helper::compute_loss_hessian` builds `scaled_transpose` (p×n) from a `scoped_allocator` on every call. It fills it with d_i·x_ik and then calls `blas::gemmt` to write the lower triangle of X^T diag(d) X. That costs a full transposed copy of X and a general product for each call. Other Hessian-like products in the model want the same quantity. The derivative matrices in the leverage computation are one example. So I'm moving the work into a shared `weighted_gram_builder` and holding one as a member `gram_`. It splits d by sign, scales rows by sqrt|d_i|, and adds A+^T A+ − A−^T A− with symmetric rank-k updates on the lower triangle. It does this a block of rows at a time, and it keeps its work arrays between calls so a helper of fixed shape allocates only once. Because the builder mutates those cached arrays, `compute_loss_hessian` can no longer be const. The virtual in the base class and the special helper's override have to drop const too, and callers holding a const reference probably need a look.

I call `gram_.lower` with beta = 0, so `hessian` is not read first. The strict upper triangle is never touched, and that still matches the documented contract. There are edge cases to keep: zero weights contribute nothing, mixed-sign d must still produce the signed sum, and NaN or infinite weights should spread as they would through the product. Tests should compare the lower triangle against a direct X^T diag(d) X for positive, negative, mixed and zero weights. They should also show that repeated calls with different d give correct results and that the upper triangle stays untouched.